Every scanned page currently gets copied in full on its way into the component's Bitmap. When a transfer delivers a DIB, the after-scan handler loads it into FBitmap, and the bitmap copies all of the pixel bytes out of the DIB. Right after that, the transfer frees the DIB without reading it again. For large colour pages at high resolution, this is a whole page-sized allocation and copy that nothing needs. The page reaching the after-scan event should come without that copy. The public TWAIN_DrawDibToBitmap has to keep producing a bitmap that is independent of the caller's DIB.

Today DrawDib locks the handle and checks the header against the block's GlobalSize. It then builds a 14-byte file header and wraps the header and the locked block in DibFileStream, which Bitmap->LoadFromStream reads in place. The stream already avoids writing a third copy into a memory stream. Even so, Read hands the bitmap bytes through a buffer the bitmap owns, so the pixels still end up duplicated. TWainAfterScan calls DrawDib on a DIB that, going by my reading of the transfer code, is freed as soon as the handler returns, so that duplicate is wasted work.

The stream has a Lend hook that returns a shared_ptr<uint8_t[]>, and I assume the bitmap loader tries it before falling back to Read. I want DibFileStream to implement Lend. It should only do so when the caller allows it, and only for a region past the 14-byte header. It should refuse a negative count and a count that runs past size_. The key to making this hold up is korven::platform::GlobalShareMemory(hDib). This needs a second look to confirm, but it probably gives a shared_ptr that keeps the block's memory alive after GlobalFree. I alias that owner to dib_ + (pos_ - 14) and advance pos_. If sharing fails, Lend returns nullptr and the bitmap copies through Read as before, so the only cost of a refusal is the copy we already make today. I considered the easier option of lending a raw pointer into the locked block, but it would dangle once GlobalUnlock and GlobalFree run. Handing out ownership is the only approach that gets through the free.

Lending is only correct when nobody touches the DIB afterwards. If anyone did, writes to the bitmap would show up in the DIB, and later changes to the DIB would show up in the bitmap. That rules out TWAIN_DrawDibToBitmap, whose callers own the handle and may draw it twice or keep reading it. So DrawDib gets a takeOver parameter. The public method passes false and TWainAfterScan passes true, and the declaration's comment should state that contract. The stream has to keep the HGLOBAL beside the pointer, and dib_ loses its const because the lent memory becomes the bitmap's own writable pixels. I also need to check that the bitmap's pixel layout matches the DIB's bottom-up rows exactly when it lends, though that is the loader's job rather than this file's. The 14-byte header is never lent, because Lend refuses while pos_ < 14 and the header is read normally.

Edge cases: a refused or malformed DIB never reaches the stream, so takeOver has no effect on that path. Calls to Lend after a Seek still work because the offset comes from pos_.

The test needs to pin down two things. First, two bitmaps drawn from one DIB through the public call stay apart: writing a scanline in one leaves the other and the DIB unchanged. Second, after TWainAfterScan and a GlobalFree that succeeds, the component's Bitmap still holds the right rows, bottom-up, and is writable. A following page must also load over it correctly.